Saving and loading a startup configuration ignores the enable/disable switches that Task Manager keeps for each startup entry. An entry that was switched off in Task Manager when a configuration was saved can come back switched on after loading it, or the reverse. Configurations should carry these switches for the entries they own and put them back on load. Deleting a configuration should leave none of them behind in its stored data.

Right now, for each location, SaveConfiguration reloads the live list and copies it into the stored list. LoadConfiguration does the same in the other direction and stops if the user cancels. DeleteConfiguration removes the enabled, disabled and location keys, deepest first, because one deletion removes only one key. Nothing reads or writes the StartupApproved data under HKCU and HKLM (Run, Run32, StartupFolder), so Task Manager's state is lost. The fix is to save and restore approvals per location next to SaveLocation and LoadLocation, in a new store module. That module probably holds the approvals under an "Approved" subkey of the stored location key, and a failure counts against `complete` without aborting.

Restore has to come after LoadLocation and after the stop check, so a cancelled load leaves the switches alone. Delete must remove that approvals subkey before the location key. The test should pin down several cases. Only switches of entries the location owns are saved, so no stranger's switch and no value for an entry without one. Shortcut switches are stored by name without ".lnk". The raw bytes come back exactly, with the binary type. On load a switch added since the save is removed. The test fixture's clearing must also wipe StartupApproved under both roots.